The SDL host's messages are always in English. This covers what it prints to stderr when the settings file cannot be written or a screenshot fails or is saved, the "(paused)" title it gives the window, and the notes and errors from the settings, window, display and renderer code. Players who run the game in another language should see these in their language. Each message should also let a translator move the variable part, such as a path or an error text, to wherever their grammar wants it.

Right now this file builds its messages with printf formats and string concatenation. SaveSettings prints "cannot write %s" with the path. TakeScreenshot prints either that the screenshot could not be saved or "screenshot %s". PauseUntilFocusReturns sets the window title to TitleOrName() plus " (paused)". None of these goes through the catalog. Wrapping the whole format string in tr() is not enough, because a "%s" inside translated text would be a format string under a translator's control, and it still fixes the order of the parts.

So I am adding a small Fill that replaces numbered placeholders {1}, {2} and so on with the given parts, and every message becomes tr() of the English text with placeholders, then filled. The printf keeps only a fixed "tavlo: %s\n" prefix, so the "tavlo:" part stays out of translation. A brace sequence that is not {digit} with the digit between 1 and the number of parts must stay as literal text, so {0}, {}, {3} with one part, and an unclosed {1 all come out unchanged. The paused title needs a TRANSLATORS note saying what {1} is.

The same treatment applies to the other host files: Dialog's fallback message, the renderer, display and window errors, and the settings notes. Each of those files needs catalog.h included. A test should show that Fill places parts where the translation puts them, including in reversed order and in non-Latin text, and that anything that is not a placeholder is kept exactly as written.